The region-discovery and primer-check tools read only plain FASTA. The reference and the comparison folder have to be uncompressed first, which is slow and doubles disk use on large genome collections. Users want to point the tools at gzip-compressed files such as "genome.fa.gz" and have them read directly when they opt in. The path safety checks must still catch an output that would overwrite a comparison file, or land in the comparison folder and be picked up as an input. Those checks need to work the same way for compressed names.

Discovery now gets a read_gzip option. It is carried into the reference pass, the contig count, the comparison subtraction and the specificity loader, and all of them open files through an input layer that can decompress. The listing in seqio also gains an include_gzip switch: has_sequence_extension strips a trailing ".gz" before it checks the extension. The path-safety check in this file still lists the comparison folder and tests output names with the plain-FASTA rules. That means comparison_files would miss "x.fa.gz" entries, so an output that hard-links or resolves to one of them would not be refused. The same-folder test would also let an output named "hits.fa.gz" through, even though stage 2 would then read it as a comparison file.

I'll pass a read_gzip flag into refuse_unsafe_paths and forward it to both list_sequence_files (through comparison_files) and has_sequence_extension. The checks then see exactly the set of files the run will read. A separate private matcher here could drift from the seqio one, so I'm not adding one. The header declares the parameter with a default of false, so existing callers and tests keep today's behaviour. The caller that has the discovery options still needs a look to confirm it passes options.read_gzip through.

Edge cases to watch: with the flag off, "x.fa.gz" is ignored by the listing and so is not compared, which is consistent. With the flag on, a bare ".gz" name is stripped to an empty name and has no dot, so it is rejected. Tests should cover two cases with the flag on: an existing regions output that is the same inode as a gzipped comparison file, and an output named with a ".fa.gz" suffix inside the comparison folder. Both should be refused, and neither should be refused with the flag off.